The USB monitor keeps its own wrapper for running external tools like find and udevadm. That wrapper rebuilds run options and stop/timeout/start-failure log lines that the shared child-process runner can now handle. Use the shared runner directly, with no change in the monitor's behaviour or its log messages.

Today UsbManager::stopCheck hands a lambda wrapping stopAsked to a file-local runTool. That function builds a ChildOptions with the 200 ms SIGTERM-to-SIGKILL grace, calls ChildProcess::run, logs with qInfo or qWarning when the run was stopped, could not start or timed out, and returns output only on success. The shared ChildProcess::run now takes a ChildLog with templated lines, so that logic is duplicated. I replace stopCheck with toolOptions, which returns a full ChildOptions: the stop predicate plus kToolStopGraceMs, a constant that moves into this file. The callers pass a static toolLog and a small completeOutput filter.

The header can then forward-declare vorn::base::ChildOptions and drop <functional>. This file needs the childprocess.h include because it builds and returns the options by value. The log texts must keep their old wording. A test should pin down that a stop still ends a hung tool within the grace and that the logged lines match what was written before.